The Set Default Extract-to Folder dialog, opened from the Settings dialog, comes up bigger than its design. The design gives 3630 × 3990 twips as the whole window, title bar and borders included, but today that size goes to the inside, so the window on screen is taller and wider by the frame. When the controls need more height than the design gives them, the window grows further. The dialog should come up at its design's outer size, within a few pixels, on the real screen. Every control, including the OK and Cancel buttons, must stay fully inside it.

Today the constructor places everything once, in twips, from top to bottom. The drive list is at least 315 twips high, the folder list a fixed 2565, then the label, the text box and two buttons 1575 twips wide. The button height comes from a throwaway QPushButton's size hint. At the end it fixes the size to at least 3630 × 3990 twips of client area. Those two numbers are the design's outer size, so the visible window ends up larger than the design by the frame and title bar. Because the folder list keeps its full 2565 twips, any control whose size hint beats its twips height pushes the buttons down and enlarges the window again.

The fix is to treat 3990 and 3630 as outer dimensions. I subtract the frame margins, which I get from windowFrameMargins in windowframe.h, to find the client area. The folder list is the only control with room to spare, so it absorbs the difference: its height is the client height minus the drive list, label, text box, button and the four gaps (30, 45, 60 and 60 twips). I floor that at four lines of the font, so the list still shows a few rows. If that floor applies, the fixed height stays at least y + bh + 60 twips, so the buttons never fall outside. The width becomes the larger of the 3615-twip control width and 3630 twips less the side margins.

I could keep the one-shot layout and simply subtract the margins in the constructor. However, the frame probably isn't known until the window manager has framed the window, so at construction the margins are likely zero. I want the placement in its own layOut function. The dialog will remember the margins it was computed for in a QMargins member, laidOutWith_. A moveEvent override can then lay out again once the dialog is visible and its margins differ from those remembered. After relaying out it re-centres with centreOnScreen, because the load step probably centred the dialog at the old size. The comparison against the stored margins keeps this from repeating on every later move. Ordinary moves by the user leave the frame unchanged and do nothing.

The size hints should reflect the font the dialog really uses. So I set dialogFont() on the dialog before creating the children. I take the button height from Command1[0]'s own hint rather than from a default-font QPushButton. The setFixedSize call moves into layOut, so it re-applies the size after the relayout. makeFixedDialog is still called first, as now.

The header needs a matching update. It gains the QMargins include, the moveEvent override under protected, and a private layOut declaration next to showFolder. It also gets the laidOutWith_ member with a comment saying it is the frame the layout was worked out for. The signal connections and Form_Load stay as they are. I should still check whether Form_Load's centring interacts badly with the later re-centre.

The test should drive the dialog the way a user reaches it. It starts on the real screen, triggers mnuOptionsSettings, switches Form2's tab to index 4, and clicks dirlist to get the setdirfrm. It then waits until the dialog is exposed and framed. It checks that the outer frame is within 3 pixels of twipsToPixels(3630) by twipsToPixels(3990), retrying, since the relayout happens after the first frame arrives. Finally it checks that every visible direct child's rectangle lies inside the dialog's rect. This pins both the outer size and the buttons-inside guarantee, alongside the similar file-maintenance check.